Building Type 1 and CFF glyph outlines is slower than it needs to be. Each glyph's command text goes into a generic string list by copy, and every number goes through a separate temporary string. Glyph decoding should do less allocation and copying, while producing exactly the same command text as it does today.

Right now TPDFType1Decoder keeps its per-glyph commands in a TScrivletStringList, both in commandList_ and in the per-glyph cache map in Caches. The translators call Add(command) and pass a named std::string, so each command is copied. Each numeric argument is produced by FloatToPDFStr(6, value) into its own string and then concatenated. Most outline numbers are whole, so that step is overhead paid on nearly every operand. I plan to add a small TPDFGlyphCommandList that owns a vector of strings, takes Add by value, and is fed with std::move. I will also add AppendGlyphCommandNumber, which writes whole values under 1e15 in magnitude straight into the target with std::to_chars and falls back to FloatToPDFStr(6, value) for everything else.

In this file the change is only the cache map's value type and the return type of CachedCommands. The header, the Type 1 translator, the executor and the CFF emitter all have to switch to the new type together. A test should check that integers, negative whole numbers, fractions, and values just below and above 1e15 in magnitude produce the same text that FloatToPDFStr gives. It should also check that command lists for sample glyphs are unchanged and that cached lookups return the same commands.